Every change to the user defaults rewrites the whole property-list file on the spot. A turn of the main run loop that sets several keys, or a background thread that sets one, pays for one full atomic write per change. We want the changes made during one turn, from any thread, to reach the file together as a single write once that turn is over. Reads must still answer from memory at once. Nothing set may be lost when the process exits or a test resets the standard instance, and a failed write must still be reported and retried.

Today `setObject` and `removeObjectForKey` both call `persistLocked()` straight after changing `values_`. That creates the directory and writes the entire dictionary through `writePropertyListFile`, so the cost grows with the number of changes rather than the number of turns. `synchronize()` writes only when `dirty_` is set, and every change has already written, so it rarely has work to do. Batching is the point, so I want the write moved off the change path and onto the end of the current main turn.

The foundation layer cannot depend on the run loop, so I go through the `performOnLaterMainTurn` hook in LaterTurn.h, which the run loop installs at static initialisation. If no performer is installed, the call fails, and `changedLocked()` falls back to writing immediately. Programs without a run loop therefore keep today's behaviour. For coalescing I keep a `weak_ptr` to the pending write object while the run loop owns the only strong reference. If `scheduled_` has not expired, a write is already queued and the change simply rides along. Once the task runs, `writeScheduledChanges` resets `scheduled_` before writing, so later changes schedule their own write. If the loop drops the task unrun, the weak pointer expires on its own, and I never need to be told.

A queued task can outlive its instance, for example one retired by `resetForTesting`, or one that is destroyed while the loop still holds the task. So the task reaches the instance only through a shared link whose owner pointer the destructor clears under the link's mutex. The lock order is always the link mutex, then `mutex_`. `changedLocked` holds `mutex_` but only enqueues and never touches the link mutex, so I don't see an inversion. The destructor then calls `writeUnwritten()` so that pending changes still land. `resetForTesting` also writes before retiring the old instance, so the next instance reads back everything set so far.

Writing from the destructor of a function-local static at exit is only safe if what the writer uses still exists. That means the date formatter inside the property-list writer and the generator behind `ProcessInfo::globallyUniqueString()` for temporary names. Statics are destroyed in reverse order of construction, so `standard()` first serialises a sample dictionary holding a date, a real and data, and asks for a unique string. That ensures those statics are built before `standardInstance()`'s holder and destroyed after it. I'd rather do this than flush from an atexit handler, because that would race the same ordering.

Failure semantics shift. `setObject` now returns true when it only schedules, so a later write failure surfaces only in the log. To keep `synchronize()` meaningful, I record `lastWriteFailed_` in `persistLocked`. After a failure, `synchronize` writes immediately and returns the real result. Otherwise it returns true and leaves the dirty changes to the turn's write, which is why calling it mid-turn must not create the file.

The existing tests that read the file right after a set now need `RunLoop::main().drain()` first. This covers the unreadable-file, failed-write retry, concurrent writers and swept temporaries cases. A new test should pin down the turn boundary. Inside one `perform`, set keys from the main thread and from a joined thread, set and then remove a key, call `synchronize()` and expect true. Memory should answer while the file still does not exist. After draining, the file should hold the kept keys and not the removed one. A second turn's change should produce its own write.